A plain file can be configured as the cash drawer's port. Today the drawer pulse is simply written into that file, and any previous contents are overwritten. A real drawer never opens, and the file is silently clobbered. The wanted behaviour is to refuse a plain file as the drawer port: say so, naming the path, and leave the file untouched. Real devices and print queues must keep working as before. The POS tests currently rely on plain files standing in for the drawer, so they have to move to something that behaves like a real device.

Right now the POS tests point the CashBoxSetting Port at a file made with deviceFile(home, "drawer"). After the sale or F-key run they call readFile on it and compare the result to DrawerPulse. That works only because writing the pulse to a plain path just truncates it and writes into it. The foundation test even checks that "previous contents that must go" are overwritten. That is the behaviour I want to forbid. A pulse written into a file the operator pointed at by mistake destroys the file and opens nothing. So RawPrintJob, for a job that must be printed, is to refuse a plain file named as its printer. OpenCashDrawer then fails with the message "\"<path>\"是普通文件，不是打印机设备". The cash-drawer settings dialog refuses such a port with the same wording and keeps the old value. /dev/null, being a character device, is still accepted.

Once that refusal exists, every test that fakes the drawer with a file breaks. In keyboardSaleWithReceiptAndDrawer and functionKeys, the drawer becomes a PseudoDevice. It gives a real device path, and its received() returns what was written. I guard it with QVERIFY(drawer.ok()), so a machine without pseudo-terminal support fails clearly rather than misleadingly. I compare received() against DrawerPulse exactly as before. The receipt printer in keyboardSaleWithReceiptAndDrawer stays on deviceFile. That job is only queued, not required to be printed, so it is probably unaffected. That needs a check, though, if the refusal ends up broader than the Printed case. The checkout tests' drawerFile helper and their local readFile go the same way, replaced by a useDrawer that takes the pseudo device.

The tests should pin down a few things. A working device receives the ESC p pulse, and the STAR pulse, on each open. A plain file port is refused with the exact message and is left byte-for-byte unchanged. In the settings dialog, a plain file keeps the stored COM2 while /dev/null is stored as typed. I check that the file is unchanged rather than only that the call failed, because the harm here is the overwrite.